The helpers that turn stored byte strings into display text for a given charset, read edit text back into bytes, and wrap a line edit as a caret for special-character composition live in a training UI header. The file search dialogs, the search progress window, the string entry dialog and document windows all pull that training header in just to show or read a field, so non-training code depends on the training module. I want these helpers to sit with the document UI code, under names that say what they convert. All dialogs must behave exactly as before.

Today the quiz form includes "training/ui/LineEditCaret.h" and uses three things from it. BytesText(bytes, charset) builds a QString for labels, buttons and the answer field. EditBytes(text, charset) turns the typed QString back into the byte string the session works with. LineEditCaret wraps AbfrEdit together with typedCharset_ so that ComposeCaronKey can look at and edit the text around the cursor. The hangman, file search, search info and string entry forms use the same pair of conversion functions, and the learn form uses BytesText. The search forms always pass charset 0, and the search info form also uses BytesText for setPlainText on a description memo.

The problem is where these helpers live. The file search form and the search info form sit in the frame area, and the string entry dialog is general-purpose too. They have nothing to do with training, yet each includes a training UI header to turn a field into text and back. That makes the dependency point the wrong way: frame and document code relies on the training module for a basic encoding utility. The names are also too narrow. "LineEdit" in the header name suggests it only concerns QLineEdit, but the conversions feed QLabel, QPushButton and a plain-text memo as well.

I am going to move the header to documents/ui as EditFieldCaret.h, because the document layer is the shared base that both the frame and training code already build on. It already provides AppSettingsQt.h, which the quiz form includes. I am also renaming the functions by what they convert. BytesText becomes FieldText and EditBytes becomes FieldBytes, and the caret type becomes EditFieldCaret to match the header. One alternative is to keep a forwarding header in training/ui with aliases for the old names, which would shrink the change. I prefer to update every include in the same step and delete the old header. Two spellings for one helper would invite new code to pull in the training path again, and there are only a handful of callers.

Behaviour has to stay byte-for-byte the same, so this is a pure relocation. The signatures keep the same argument order: the bytes or QString first, then the charset int. Every call site swaps only the name. The edge cases worth keeping in mind are the ones that depend on exact conversion. In the quiz eventFilter, a one-character key text goes through FieldBytes and the code indexes bytes[0], and the hangman filter does the same. Both rely on a single character still producing a non-empty result. The caret composed in the quiz must still see the field in typedCharset_, and a composed key that differs from the typed one is inserted via FieldText with that same charset. The search forms must keep using charset 0 so a text with blanks is still rejected the same way.

Beyond the call sites I still need to check the build configuration, which probably lists the header's old location, and move any test for it. I also need to grep for remaining references to LineEditCaret, BytesText or EditBytes in code I have not touched, such as document windows or the special-character popup.

A test should pin down that FieldText followed by FieldBytes returns the original bytes for charset 0 and for a non-Western charset, including bytes above 0x7F. It should also check that one typed character yields exactly one byte in those charsets. For the caret, a test should confirm that composing a caron over the character before the cursor in a QLineEdit behaves as it did under the old name.